The trailing comments on the token kind enum are aligned by hand to one column across the whole block. That padding disagrees with what the project's automatic formatter produces, so every formatter pass touches these lines and adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change in meaning or values.

The `TokenKind` enum pads the trailing comments on `KA_TOKEN_NONE`, `KA_TOKEN_END`, `KA_TOKEN_RUN`, `KA_TOKEN_SQL_WORD`, `KA_TOKEN_ITEM`, `KA_TOKEN_OTHER` and `KA_TOKEN_OUTER_JOIN` out to the column set by `KA_TOKEN_UNTERMINATED`. The formatter does not align comments across a whole block. It aligns them only within each run of consecutive commented lines, and a line with no comment, such as `KA_TOKEN_WORD = 2` or `KA_TOKEN_NUMBER = 5`, breaks the run. So the first two entries align only with each other, the RUN/SQL_WORD/ITEM group aligns within itself, and OTHER and OUTER_JOIN each stand alone with two spaces before the `//`. `KA_TOKEN_CLOSED` and `KA_TOKEN_UNTERMINATED` already form their own run and keep their spacing.

I will accept the formatter's output instead of suppressing formatting for this block. Hand alignment is exactly the drift this cleanup removes, and the same reflow is being applied to other files: time constants, scanner one-liners and test tables. Every enumerator value and comment text stays identical, so no behaviour changes. The existing tests only need to keep building and passing. The useful check is that a further formatter run leaves the file unchanged.